The print preview window decides on its own how to warn the user and how to ask for a PDF file name. It uses Qt message boxes and a file dialog, and a test can only swap these out by overwriting public function members after the window is built. The main window and the private data window now ask their questions through one shared channel. The preview should ask through that same channel, which the opener hands in, so that tests and the rest of the application drive every dialog one way.

Today PrintPreviewWindow has, besides runSetupDialog, two public std::function members, showMessage and askPdfFileName. The constructor fills them with a QMessageBox::warning and a QFileDialog::getSaveFileName that takes the Print button's text as its caption. Any caller that wants different behaviour has to overwrite them after construction. MainWindow and PrivateDataWindow have already dropped the same pattern for a Prompter reference passed in and held for the window's lifetime. The preview is the odd one out, and since MainWindow now hands its prompter to the windows it opens, the preview should receive it too.

I'll add a Prompter& parameter to the constructor before the parent, and store it as m_prompter. I'll remove the two function members and the QMessageBox and QFileDialog includes. Where the window now calls showMessage or askPdfFileName, it will call the prompter instead. I still need to check that Prompter has a call that matches the save-file question with a proposed name and the PDF filter, and what caption it uses. runSetupDialog and useSystemPrinter stay as they are, because the page setup dialog changes a QPrinter and is not a plain question. The header comment will now mention only those two. While I'm in here I'll split buildControls into buildPageBar, buildPrinterColumn and buildSharedOptions, plus connectControls, to match the split PrivateDataWindow got. The printer column builds widgets parented to m_panel, so m_panel has to exist before that helper runs.

Every place that constructs the window has to pass a prompter, including MainWindow and the tests. A test should inject a fake prompter and check two things. First, a PDF print with an empty answer writes nothing. Second, a print failure sends its warning text through the prompter rather than opening a real box.